When automatic deep scan is off but a deep scan the user started is still running, ads that a search run adds to the results are not picked up by that scan, so their full text is never fetched. Any search should feed a deep scan that is already running, not just searches run with automatic deep scan on. Otherwise the user is left with results that are only partly scanned.

Today the search workers hand new ads to the deep scan only when AppSettings().AutoDeepScan is set. The existing test, SearchWorkersLaunchItWhenAutomatic, covers that case and checks that DeepScanActive falls back to 0 afterwards. If the user starts a deep scan manually and a search adds rows while it runs, the condition fails and the new rows are probably skipped. The scan keeps going over what it already has, and the later ads never get full text. What the workers should check is "automatic, or a scan is already active", using DeepScanActive, and not the setting alone. When a scan is already running, the workers must join it and not start a second one. That needs a look at how the launch path handles DeepScanActive, so that the hand-off does not race with a scan that is just ending.

The test extends the existing case. After the automatic run, I set AutoDeepScan to 0 and DeepScanActive to 1, then run a second search for "blue". I wait for both the search and the deep scan to end, and expect the results to grow to 6 rows. Rows 4 through 6 must contain the full-text marker "long enough to count". I also rename the test so it covers both triggers.